Game authors have to run `qvf pack` on their game.json every time they want to try a change in the player, and only then open the resulting .qvf. The player should open a description directly and play it, with the same warnings and errors that packing gives. That way authors can edit and test without an extra step or a stray game file.

Today the pack command reads the description text itself, through a local ReadText helper that throws DescriptionError when the file cannot be opened. It then parses the JSON with ParseDescription, builds the GameFile with GameFromDescription against the file's parent folder, writes the bytes with WriteGameFileSyntax, prints the ReviewGame warnings and saves the output. The description code lives inside the qvf tool, in the qvf namespace, and depends on CommandLine.h, probably only for Counted. The player cannot reach any of it. I move GameDescription and GameFileSyntax into a shared description library in the velkaro namespace and take Counted from base/Counted.h. That whole read, parse, build, write and review sequence becomes one call, PackDescriptionFile, which returns the bytes and the warnings together. The pack command is then just printing and saving, and the player can pack in memory and hand the bytes to its loader.

The command's behaviour must stay the same. The unopenable case still throws DescriptionError with "cannot be opened", and the existing catches report the same prefix. The other includes of these headers need their paths updated: dump, the fuzzer, and the tests that spell qvf::. A pack test that compares warnings and output bytes before and after is what pins this down.